The embedding generator still writes two gperf lookup sources next to the tables, blob assembly and blob binary. The build no longer wants those files. Generation can also fail now, and that failure should come back as a clear error message, not go unnoticed.

Right now `run` builds the tables, bails out through `fail` if that goes wrong, and then calls `generate_code` as if it always succeeds, keeping the result directly as a `GeneratedCode`. It writes embedded_tables.cpp, embedded_files.gperf, embedded_pages.gperf, embedded_blob.S and embedded_blob.bin into the output directory. On the host side the startup code is moving off `EmbeddedWebFiles::from_static_tables()` to `static_web_files()`, so the gperf outputs are probably no longer needed. I am also changing `generate_code` to return an expected-style result, so the caller has to check it.

I'll treat `generate_code` the same way as `build_tables`. If it fails, I return `fail` with the error's message. If it succeeds, I bind a const reference to the value, so the rest of the function keeps using `code` as before. The two gperf entries come out of the write loop. Three things still need a look: the `files_gperf` and `pages_gperf` members of `GeneratedCode`, any build rules that consume the .gperf files, and older output directories that may still hold stale .gperf files. Tests should check two things: the generator writes only the three remaining files, and a failure from `generate_code` ends in `fail` with its message before anything is written.